The health-check warning and critical period settings accept "nan" and "inf" as valid numbers of periods. Those texts should be rejected like any other bad value: the default is kept and the setting is reported as a problem, so a typo cannot silently disable or distort the thresholds.

Today `PositiveNumber` trims the text and hands it to `std::from_chars`. It rejects empty text, partial parses and values not above 0. But `from_chars` also reads "inf" and "nan". "inf" is above 0 and passes. "nan" compares false with `<= 0`, so it passes too. Either one becomes a period threshold, which makes no sense. A NaN threshold probably breaks every later comparison quietly.

Rather than add extra `isnan`/`isinf` guards around `from_chars`, I'll use `ParseDouble` from util/number_text.h, which the file already includes. That way numeric text is read in one place. I still need to confirm that it trims and accepts only plain decimals, rejecting "inf" and "nan". If it does, `PositiveNumber` shrinks to a check that the value is above 0, and `<charconv>` is no longer needed. A test should set the warning periods to "nan", "inf", "-1" and "0" in turn, with valid other settings. Each case should keep the default of 2 and report exactly one problem.